When I create a study file with `study new`, I can't set its playback volume. The document always keeps whatever volume it starts with. I'd like `study new` to take a `--volume V` option from 0 to 65535 and store it in the file. Bad values should be rejected with a clear error.

Right now `New` walks the option/value pairs and handles `--audio`, `--data-size` and `--sentences`. Any other option falls through to the error branch. Nothing writes `doc.m_nVolume`, so a new document keeps its default volume. The fix is one more branch in the same option loop. It parses the value with `ParseUInt`, as `--data-size` already does, rejects a failed parse or anything above 65535, and casts to `std::int32_t` for `m_nVolume`. Zero stays allowed, unlike `--data-size`, since silence is a valid volume. The 65535 ceiling is my reading of the format's volume range, and I should check it against how the field is serialised.

The usage string in `New` and the top-level `kUsage` text both need `[--volume V]`. A test should create a file with `--volume 40000`, dump it, and look for `"volume":40000`. That only works if dump already prints the volume under that key, which I still need to confirm. The test should also check that `--volume 70000` exits with status 1.